Two test files each carry their own identical copy of a fake stream. It claims to hold 1000 bytes, serves 'd' bytes, and fails after the first 100. The copies differ only in `const` qualifiers, and they can drift apart further. Each test also closes the stream by hand with `fclose`, so an early assertion failure leaks it. Test authors want one shared failing-stream helper. It should own its handle and close it automatically, so partial-read failure tests stay short and consistent.

Right now the manifest-entry test and the tstcheck test both define `VadnyDisk`, `cti_vadny` and `posun_vadny`, then wire them into `fopencookie` through a `cookie_io_functions_t`. The read callback hands out up to 100 'd' bytes and then returns -1. The seek callback treats `SEEK_END` as 1000, so the stream looks larger than what can actually be read. Each test checks the handle with `ASSERT_NE` and later calls `std::fclose` itself. In the tstcheck test that close comes right after `zjisti_stav`. In the manifest test it comes after the try/catch. Duplicating this setup is the main problem. A secondary problem is that cleanup is manual, so any assertion that bails out early skips it.

My plan is to move the struct and both callbacks into a shared `failing_stream.h` that both tests include. It will offer an opener, `otevri_vadny_soubor(disk)`, that returns a `Soubor`. The tests use `Soubor` as an owning wrapper: they test it for validity with `ASSERT_TRUE` and take the raw `FILE*` through `get()`. Whether `Soubor` already exists elsewhere in the project, and whether its deleter calls `fclose`, still needs a look. If it doesn't exist, the header has to define it. The caller keeps `VadnyDisk` on its own stack, and the cookie points at it, so the disk has to outlive the handle. Declaring `disk` before `vadny` gives that, because destruction runs in reverse order. The helper must also keep the exact behaviour, meaning the 100-byte limit and the 1000-byte apparent size, because the existing expectations depend on it. Those expectations are the "Chyba pri cteni souboru DOPLNKY\\KUS.EXE!" message with `status_chyba`, and `nalezen` true with `precten` false.

I'm not adding a new test. Both existing tests should pass unchanged against the shared helper. The manifest test still closes its `tmpfile` manifest by hand, and that can stay as it is for now.